The saved replay state cannot hold counts of repeated audit events yet. After a restart, the tallies of repeats per container, event kind and status are lost. Containers past the tracking limit lose them too. The saved state needs to carry these counts, keyed by container id, and read them back exactly. It also has to refuse anything malformed. Container ids are arbitrary bytes, so the saved text needs a way to write and read byte strings of varying length that stays byte-exact. It must reject bad or over-long input, and it must not disturb the existing forms.

The saved-text helpers can already write a 64-bit value as hex with appendHex and a digest key with hexOf. SavedTextReader::hex reads back exactly kDigestDigits lower-case hex digits into a 16-byte array. That is enough for keys and digests, but a container id is a byte string of any length. Nothing here writes or parses such a string. The replay state writer needs both directions for the repeat entries it is about to carry, and it probably wants an upper bound such as kMaxValueBytes.

I'll add appendHexBytes to write each byte as two lower-case digits. On the reading side, hexBytes looks ahead to the terminator. It refuses a missing terminator, an empty field, an odd digit count, or more than maxBytes bytes. Then it decodes pairs, clearing the output first, and consumes the text only on success, as hex does. Because an empty field is refused, overflow entries must be marked differently, and the caller writes "-" for those. Only lower-case digits are accepted, so that a given value has one spelling and written text reads back identically. The nibble expression now inside hex would otherwise be copied, so I'll pull it into a nibbleOf helper and have both readers use it.

Edge cases are bytes at or above 0x80, which must go through unsigned char when writing, and digit pairs that decode to zero. Upper-case digits, odd lengths and lengths past the limit must all be refused. A test should write ids that include high bytes and read them back equal. It should also check that upper-case or odd-length fields are rejected, as are fields longer than the maximum and fields that are empty. Position round-trip tests that change one byte already exercise this through the replay state.